The Marquardt search keeps its own evaluation routine: it bumps the call count, applies the fuse groups, calls the model and adds the prior penalty itself, on full parameter arrays. Every other minimiser evaluates through the shared evaluation sequence, so this copy can drift from it, for example in how priors or task codes are handled. The Marquardt search should evaluate exactly as the rest do. Its start dialogue and its run should also report their result to callers directly, rather than leaving callers to read it back from shared state.

Today `Evaluate_Marquardt` takes a whole `rt::Array` and a `counted` flag. When counted, it adds one to `FunctionCalls` and passes the count as the task code; otherwise it passes 1. It then runs `Apply_Fuses` and `MODEL_On`, and adds `PriorPenalty` when `BayesPriorsOn` is "on". `Get_AnalyticDerivs` applies the fuses and calls the model by hand with task code -2, uncounted and without the prior. Trials, stencil points and axial probes each fill their own full-length array (`MarquardtTrial`, `StencilParams`, `WorkParams`). That is a second copy of the shared sequence. I would rather delete it than keep it as a thin wrapper, because a wrapper would still hide the evaluation contract.

So every call moves to `EvaluationSequence` on a packed vector of the `NAdj` adjustable coordinates, built through `AdjMap` and kept in `mq.Point`. Trials and stencil points use `Counted`. The converged point uses `Uncounted(..., 1)`, and analytical derivatives use `Model(ParValue, -2)`. The axial probes need care. They walk `NPar` and skip a zero `ParStep`, so I must locate each parameter in `AdjMap` and skip one that is not in the list. While here, the run returns its outcome and the dialogue returns the choice. Moving to the next profile point gets its own ending, `NextPoint`, instead of `Interrupted`. A routine that sizes the work arrays for `DerivMode` is declared as well.

Tests currently tell trials from probes by array identity, and that breaks once points are packed. They should use the status panel texts instead. The prior hook's new signature has to be adopted. A test should also pin that the prior penalty still enters every stencil value: for a step of 0.001, the stencil value should come out as 1.001² + 10.01.